The splash screen's hand-over to the main window needs to hold up on a busy machine. If another timer tick arrives while the hand-over waits, the main window must still end up visible and the splash gone, without errors. The progress counter should keep rendering as plain "loaded/total" numbers.

Today update_splash_progress writes "loaded/total" into 标签EX3 using a file-local whole_number_text, which rounds with std::llround and calls std::to_string. It also reads loaded_items implicitly. When the counts meet, it calls delay_with_events(500). Because that pumps events, the next tick of 时钟1 can run update_splash_progress again inside the wait and perform the whole hand-over first. When the outer call resumes, it sets MainWindow visible again and writes to splash controls that may no longer exist. My reading is that both of these are no-ops, so I'd rather document and pin the re-entrancy than add a guard flag. That reading still needs confirming against write_control_property's handling of a closed window.

I also want to drop the private formatter in favour of the shared to_text from runtime/text_ops.h, and read the atomic explicitly with loaded_items.load(). I still need to check that to_text renders a double such as total as a whole number, not with decimals. The test should set loaded_items to 20, post one extra update_splash_progress to the UI queue, call it directly, pump the UI, and then assert that the splash is unloaded and MainWindow is visible.